The card editor has no undo. A mistaken move, delete or property change cannot be taken back. Users want undo and redo for every edit, including background art and card size, with each menu command or drag counting as one step.

Today the label object filer can write and read a whole stream of objects (writeObjects, readObjects) and write the bytes to a file (writeFile). For the undo history I want to store only the objects a command touched, before and after, as card file bytes, and restore them through the card file reader, so that every object kind takes part without code of its own. That means I need one object's record on its own, so I can compare objects one by one and keep just the changed ones. I also need to stitch such records back into a stream the reader accepts: a List marker, the records, then Null, the same framing writeObjects produces. So I am adding writeRecord(const TGGraphicControl&) and a static streamOf.

I could keep whole-card snapshots instead, but that costs memory across 100 steps, and it drags unchanged objects through every undo. A test should check that streamOf of single records reads back through readObjects the same as writeObjects of those objects, including an empty list.